The main window sources and their tests mix one-line function bodies with long lines that run past the project's usual column limit. Examples are the accessors on MainDuiWnd and the multi-argument SetWindowPos calls. This makes diffs noisy and the files inconsistent when they pass through the formatter. The wanted outcome is that these files match the agreed formatting style: short out-of-class function definitions get their bodies on separate lines, and overlong calls and signatures wrap within the limit. Behaviour stays the same.

Several out-of-class MainDuiWnd definitions in this file are written as single lines with the body inline: GetInstance, ActivePage and StartNewInstance. ToggleFullScreen restores the window with a SetWindowPos call whose first line runs long. The sibling file defining OnDownloadStarted and SyncMirrorList and the test file with its fakes and TestMainWnd have the same habits. Probably the project's formatter configuration no longer allows short free-standing functions on one line and uses a tighter column limit. So these files are the ones out of step, and running the formatter would churn them on every touch.

I'm treating this as a pure reformat and not touching logic. GetInstance still returns g_mainWnd. ActivePage still forwards to m_parts.pages->GetActive(). StartNewInstance still delegates to m_parts.windows. The SetWindowPos call keeps the same HWND_NOTOPMOST, rectangle arithmetic and SWP_SHOWWINDOW flag, and only the break point moves so the width and height arguments sit together on the second line. In the test file, in-class one-liners such as GetAt or GoHome stay inline where they fit. Only the overlong ones wrap, like Navigate, ShowFavorWnd's parameter list and the kDisplayAdjust SetWindowPos. Free inline helpers like AsPage and AsIeBody expand like the out-of-class methods do.

The edge case is accidentally changing an argument while re-wrapping, so I'll compare each wrapped call token by token. No new test is needed because behaviour is identical. The existing main-window tests should still build and pass unchanged. Other files in the project may still need the same pass, which is worth a look.